The alarm window should be able to ring one alarm after another without being rebuilt, but today a second showing inherits leftovers from the first. The previous priority lamp can stay lit next to the new one, and its spoken name stays with it. The earlier answer is still recorded. The description stays scrolled where it was. The snooze menu can stay open. The blink and clock timers keep running while the window is hidden. Each showing should start afresh, as if it were a new alarm.

Right now the constructor calls updateClock and starts m_blinkTimer and m_clockTimer once, and they are never stopped. showEvent only forwards to QDialog and raises the accessibility Alert. showPriorityLamp only adds: it lights and names the lamp for the new priority but never turns off the bright label or clears the accessible names left by the previous alarm. m_blinking keeps whatever lamp was blinking last. m_choice also keeps the last answer, so a reused window could report a stale choice. None of this mattered while each alarm got a fresh window. The to-do side now wants to refill and show the same window again.

I put the per-alarm start in showEvent rather than in a separate reset call, so callers cannot forget it. Every showing then clears m_choice, refreshes the clock, starts both timers, scrolls the text area back to the top and gives the OK button focus. To reach the scroll bar I keep the scroll area in a new m_texts member. A matching hideEvent stops both timers and hides m_snoozeMenu, so nothing ticks or hangs around between alarms.

showPriorityLamp first sets m_blinking back to Green, since an out-of-range priority blinks the green lamp. It then empties the accessible names of all six lamp labels and hides the three bright ones before lighting the new one. The header comment should say that a window may be reused. A test should show an alarm, answer it, refill it with a different priority and show it again. It should check that only the new lamp is lit and named, the answer is empty, the text is at the top, and the timers stay stopped while the window is hidden.